When the main window is too narrow for every column of the funds tree, the Description column shrinks until fund names show only a few letters. Description should keep a readable width, and the tree should scroll sideways instead of squeezing names away.

FitDescription gives Description whatever width the viewport has left beyond the header's length. It clamps only at kColumnMinimums[ColDescription], and that floor is evidently far too small to show a name. In a narrow window the other columns keep their sizes and Description absorbs the whole shortfall, so each name ends up cut to a few characters. Tightening the shared minimum table would probably also change how lost or stored widths are judged elsewhere. That's why I want a separate floor in CFundsTree that applies only while fitting: kNarrowestDescription, about a dozen letters (90). Below that floor the header becomes longer than the viewport, and the horizontal scroll bar should take over.

The early returns stay as they are: the re-entrancy guard, the hidden tree and the hidden section. So does the skip when the width is unchanged. The test already widens the window step by step and checks that Description grows. It should also resize to 800×600 and check two things: Description equals kNarrowestDescription exactly, and the horizontal scroll bar's maximum is above zero.